After each save, the memo store must hash the content it just wrote. Another writer changing the file within the same clock tick looks unchanged by time alone. Saves should be able to set the new file's last-write time themselves, falling back quietly where the file system will not keep it.

Today the FileSystem base declares WritePiecesSafely with the path, the pieces and an optional keepOldAs. The new file takes whatever last-write time the platform gives it. Because keystrokes come faster than the clock's ticks, MemoStore::WriteFile cannot trust the stamp alone: it remembers a content hash via watch_.Remember. I want an optional writeTime on the virtual, defaulting to 0 meaning "leave it". A trailing defaulted argument keeps existing callers unchanged. The time has to be set after the last write and before the file takes the old one's place, so setting it afterwards through a separate call is no good.

Every override has to change with the base: Win32, Posix and the fake. FAT keeps only two-second times, so a time that does not stick must not throw. Callers should compare it with Stat, and the comment should say so. A test should write with a past mark and check that Stat returns it exactly.